Printed labels land in the wrong place when the printer's origin comes from the PrinterOrg setting. That value is stored once and can belong to another printer, an earlier session or a different paper. A printer should draw from the corner of its own printable area for the printer and paper actually in use. PDF output should keep printing to the page edges and keep the user's calibration shift.

Today paperGeometry takes a printerOrg value. When that value is an array, it sets printerOrigin from its second and third elements. Otherwise the origin stays at zero, while printable already comes from the layout's paintRect. So the drawing's origin and the printable size can disagree. The origin follows whatever PrinterOrg last held, not the driver's imageable area. I can take the origin from the same source as the size, paintRect(QPageLayout::Inch).topLeft() times 1440, and drop the parameter completely. Keeping PrinterOrg as an override would keep the stale-offset problem, and the layout already knows the true corner. The PDF branch doesn't change: printable equals paper and the origin stays empty.

Dropping the parameter ripples outward. ProgramPrinter::paper, PrintTarget::begin, the print and preview paths in frmMain, and the adjust dialog's test page all lose the printerOrg argument. Whether kPrinterOrg is still read anywhere else needs a look. The test builds an A4 layout with 10 points of margin on each side. A printer should get an origin near 200 twips and a width near the paper width minus 400, within a small tolerance because Qt's unit conversions round. A PDF with calibration {1, 2, 1, 1} should get a zero origin, printable equal to paper, and a shift of (1, 2)·1440/25.4.